The game needs a help screen that players can open to read how to play. Its state must also appear in the variable listing and trace tooling, like every other screen's state. Otherwise that tooling cannot inspect or record the help screen, and debugging it is harder.

This file gathers every module's state through one big X-macro list. It starts with SCREEN_STATE_STATE and MAIN_LOOP_STATE and ends with BOARD_ENTRY_STATE, PAUSE_STATE, GAME_OVER_STATE and NOTICE_STATE. The list drives how each variable's bytes are described, as a number in the trace or as a record or array. A new help screen with its own variables stays invisible here until its header is included and its state macro joins the list. So I include "screens/help.h" next to the other screen headers, in alphabetical order, and add HELP_STATE(X) at the end of the list.

I follow the pattern the file already uses rather than listing the help variables by hand. That keeps each screen owning its own declarations. The help header probably has to define HELP_STATE with the same X signature as the other *_STATE macros, and that still needs checking. Putting it last probably changes any ordering or indexes that come from the list, so saved traces or expected outputs may shift. A test should check that the help screen's variables show up in the generated listing with the right kind of value.